When the program database named in the settings is an ordinary file that is not SQLite, opening it appears to succeed. The failure only comes at the first statement, and that error does not name the file. Opening should fail at once with a Turkish message that names the file as not being a SQLite database, so the operator knows which file is wrong.

Today Connection::open for SQLite only checks that the database name is not blank and that the path is a file. It then hands the path to QSQLITE. SQLite reads the file only at the first statement, so a text file opens without complaint. The later error names no file. I'll check the file's header before adding the database and throw a DatabaseError that reads "<path> dosyası bir SQLite veri tabanı değil", using the native separators. I'll skip the check for a zero-size file, because SQLite treats an empty file as an empty database and that must keep working.

Start-up has to carry the message onward. WMBaslat should keep the caught error text, and connectThroughDialog should show it in the dialog. In the connection test I'll write a plain text file as metin.db next to the existing database. Opening it should fail with text that contains "metin.db dosyası bir SQLite", and the connection should stay closed.